The shell folder holds headers that nearly everything depends on: plugin globals, suite pointers and localization. Undo text lives under tools. Both cause tangled dependencies. Shared basics should sit in a neutral common area, and text helpers should sit with text. Panels and engine files should stop reaching into shell or tools for basics.

This file reaches into shell for plugin_globals, suite_pointers, localize and plugin_lifecycle, and into tools for undo_text_pairs. With the headers regrouped, globals and suite pointers move to common, localize moves to text, and undo_text_pairs goes to resources. I suspect this file pulled in plugin_lifecycle mainly for ReseatCurrentPreset. That function leaves the startup code, and I expect it to be declared by store/preset_table. So I swap that include for preset_table. I still need to check that nothing else here needs the lifecycle header.

Files that only need SetLocalizedUndoRedoText should include text/undo_texts rather than revision_tool_handlers. This one keeps revision_tool_handlers for its other uses. If it also calls SetLocalizedUndoRedoText, it probably needs text/undo_texts as well. No behaviour should change. The real check is a clean full build with no leftover shell/ paths for the moved headers. It should also have no duplicate definition of ReseatCurrentPreset or SetLocalizedUndoRedoText.